The audio pipeline has no way to take a per-chunk input gain. The session cannot bring each voice to its calibrated speaking level. It also cannot apply the loudness that markup asks for before the limiters and codec run. Volume 5 means "unchanged" today, so a quiet or loud voice comes out as it went in. Full-scale peaks are only guaranteed to be held back at volume 10. I want a gain applied to every incoming sample. Whatever that gain and whatever the volume, the output must stay under the limiter ceiling and never reach full scale. Cutting the input into different chunks must still give identical output.

Right now `AudioPipeline::Process` takes only the input span and the output vector. Volume 5 is documented as leaving the signal alone. The edge-stream test for full-scale square waves only asserts that nothing lands on 32767 or -32768 when volume is 10. That fits the current contract: below 10 the pipeline is allowed to pass extremes through, and the raw unity test even expects them back unchanged. The session queues plain sample vectors, so it has nowhere to say how loud a given stretch of the synthesizer's output should be.

The need is a gain that comes with the samples, because the level depends on the voice and on markup and can change between chunks. I'll add it as a trailing `gain` parameter on `Process`, defaulting to 1.0, and store it with each queued chunk in `Session`. I'm not making it a pipeline setting: settings are fixed at construction and the gain isn't. Once arbitrary gain can push samples past full scale at any volume, "limited only when loud" no longer holds. The limiters have to keep peaks 1 dB under full scale at every volume. So in this file the square-wave test drops its `volume == 10` condition and checks every volume, with the volume in the failure message, and its name loses "WhenLoud".

The chunking test is where gain and streaming meet. The rewritten test runs everything with a gain of 2.5: bed, limiters, codec, both resamplers. With that gain in place, every cut of the input, including the random piece sizes, must still match the uncut run. A fresh instance made afterwards must match too, which shows the gain leaves no state behind between instances. I pass the gain explicitly alongside an empty cut list for the whole runs, so the test support's `RunPipeline` probably needs an extra gain argument; I'll check that it forwards the gain to every `Process` call.

Edge cases to settle: a negative gain or a NaN counts as 0. The background bed must take none of the voice's gain, since it sits under the levelled voice. Elsewhere, the volume tests change from exact identity at 5 to "identical under the ceiling, held at or under `kCeilingSample` above it". The pause test levels the speech to -18 dBFS before comparing it with the bed.